When a file is larger than 4 GiB, its size in the index wraps around. A 5 GB file, for example, is recorded as roughly 1 GB, so it sorts and compares as small. Modification times after 2038 wrap the same way and become negative. The index records a 32-bit size and a 32-bit time. Values beyond that range should be kept at the nearest value the record can hold. They should never wrap, whether the entry comes from the directory walk, from adding a single entry, or from an archive or mailbox.

In addNewEntry the code static_casts st_mtime to int32_t and st_size to uint32_t before calling recordDirectory and recordFile. Both casts truncate modulo 2^32, so a large value comes out as a small or negative one. The same casts sit in walkDirectory and in statusOf. The tar, zip and mbox analyzers already clamp sizes with std::min against UINT32_MAX, each written separately, and the uncompressed branch of memberSize casts ftell directly. The problem is not the 32-bit record width but the wrapping. Clamping keeps the ordering meaningful: an over-large file still reads as larger than every smaller one, and a late time reads as the last representable second.

I want one shared definition next to the storage class that owns the record width, instead of another scattered std::min. It needs a size clamp that saturates at UINT32_MAX. It needs a time clamp that saturates at INT32_MAX and also at INT32_MIN, because times can be negative. Every stat-based site should use it, and so should the analyzers. ftell can return -1, and in that case memberSize should return 0 rather than cast the error value. A test should use sparse files with set mtimes and cover sizes of 0, 4 GiB−1, exactly 4 GiB and above 5 GiB. It should cover a time in 2100, INT32_MAX and a pre-1970 time. It should skip on file systems that cannot store those times.